Today, reports from the viewer and from `rxt4 report` do not fill the cover or the measurement labels from the job records (job.toml) in the set folders, nor from the company record and logo in the settings folder. Both should take these records, so reports carry the right job and company details without them being entered by hand.

Right now WriteReport takes a source and a ReportOptions, and whatever is on the cover and in the labels has to be in those options already. Neither caller, the viewer's ReportCommand or RunReport, reads job.toml or company.toml first. So the records that sit beside the data are probably ignored. I want one free function, TakeRecords, that fills ReportOptions from the source and the settings folder, and both callers will call it just before WriteReport. I am not putting this inside WriteReport, because it stays a plain renderer of the options it is given. The lookup also belongs in one place so the two callers cannot drift apart.

Which job record wins matters. The compared "after" set folder comes first. Otherwise it is the first set folder that has a record. The labels read every set folder's record. A record that will not read gets a warning through the JobObserver and is skipped, so the report still gets written. In the viewer I will run TakeRecords inside the job lambda, on a copy of the options, so the file reads happen off the UI thread and warnings reach the observer. The settings folder is DefaultSettingsPath().parent_path(). The usage text also needs a line saying this.

Tests should pin down the "after"-first rule, the first-folder fallback, labels taken per set folder, the company logo, and that a broken record gives a warning and not a failure.